The main window class exposes its widgets, its three timers and its database connection as public members. The startup tests, and any other code, reach straight into the form for panels, labels, timers and the connection. That makes the form impossible to restructure: screens cannot be built or swapped separately, and internals cannot move without breaking every caller. I want the form's internals kept private, with widgets, timers and the connection reachable only through a narrow, read-only surface. The startup tests must keep checking exactly the same behaviour through that surface.

Today the startup tests treat the main form as an open struct. They read `ws->PanelSprava`, `ws->AdminFrame`, `ws->LeiblVopros`, `ws->FIOPHONLeibl` and the rest as public widget pointers. They check `ws->TaimerOperaziy->isEnabled()` on a public timer pointer, call `ws->GlavBasa.isOpen()` on a public connection object, and compare `other->PanelStart->parentWidget()` against `other.window()`. All of this only compiles because `TGlavForma` declares these things public. In the form's own constructor the timers and queries are plain members too, and `ZaprosRegima` is wired directly to the connection.

The need is structural. The form is being split so that its timers and queries live in a private part held through a pointer (`m_d`). The connection becomes a private member (`m_basa`), and the screens are produced by a factory passed to the constructor. Once that happens, none of the names the tests use exist as members any more. The tests have to go through whatever the form now offers.

Widgets will sit behind one accessor: `ws->ob().PanelSprava`, `ws->ob().LeiblVremya` and so on. Timers will get individual getters, `TaimerOperaziy()`, `TaimerVremya()` and `TaimerProverkaPodklucheniy()`, and the connection becomes `GlavBasa()`. I could instead have added a getter for every widget, but there are dozens, and the point is to stop the form's header from listing them. A single object holding the screen's widgets keeps the form's interface small and lets the screen be replaced as a unit. The timers and the connection are few and belong to the form itself, so plain getters are enough. The test assertions stay the same: same widgets, same visibility expectations, same texts such as "Вопрос 2" and "Повестка дня", same geometry such as `QRect(0, 0, 1280, 1024)`, and the same 40-pixel offset for the chairman's heading.

One place needs care. In `deputyRegisteredAtStart` the start panel's parent was compared with `other.window()`. Elsewhere in the test helpers `window()` now appears to return a view wrapper rather than the form. So the comparison should be against the form itself, `other.glav()`. `QCOMPARE` insists on identical types, and `parentWidget()` returns `QWidget *`, so I need a `static_cast<QWidget *>` on the other side or it won't compile.

Other tests change in the same way. The poller and registration tests switch to `ob()`, and some registration widgets appear to move behind a separate `registracia()` accessor. In the form's source, `Taimer` moves out, probably into the private header. I'll still need to check whether any other tests or production code touch these members directly. I also want to confirm that `ws->` on the `Workstation` still resolves to something exposing `ob()`, the timer getters and `GlavBasa()`, since this file relies on all of them through that arrow.

The tests should keep pinning down behaviour, not layout of the class. That means which panels are visible per role, the timers' enabled state after a good start and their disabled state after an invalid login, and the connection being open after an automatic login as "07" and closed after a cancelled dialog. The chairman heading's height, position and colour, and the console frame filling `PanelSpravaVerh`, stay covered as well. If every assertion passes unchanged apart from the access path, the refactor has preserved startup behaviour.